When a cartridge dump is saved, the user only sees its CRC, so there is no sign of whether it is a known good image or whether its internal header checksum holds. After every saved dump, the log should report whether the image matches a known title and whether its header checksum checks out.

Today DumpWorker::run saves the image and logs "Save file success." and the file CRC, and nothing more. The base class has no idea which console family it is dumping, and the header checksum rules differ per console. So I am giving DumpWorker a pure virtual consoleCode(), which each family's dump subclass (md, sms, msx, gbc, gba, sfc) overrides with its registry code. I am also adding a private noteVerification(data, len) that runs after the CRC line. It passes the code, the bytes and a catalogue to verify::verify_image. Then it logs either "Verified: " with the title or "Not in the catalogue.", followed by "Header checksum OK." or "Header checksum mismatch.". It logs no header line when the header check does not apply.

The catalogue is a public pointer that defaults to null, meaning verify::builtin(). This lets tests inject a small catalogue without needing a setter. A forward declaration of verify::Catalogue keeps the header light. Existing tests need the two extra log lines. A new test should pin a matching image and a one-byte-off image that fails both checks.